The main window class is also the main port's window: it shows the port's status lines and received bytes, feeds the terminal, asks which port to open, saves the port settings and schedules the arrival feed. The Program object relays all of this as well. Anything that drives the port engine, even a benchmark, has to stub the whole set of window duties. I want the port's window side to stand on its own, so the engine can run with no window at all and the main form shrinks. What the user sees of the port must not change.

Today TMainForm derives from MainPortHost and implements every call itself. ShowReceived and WriteTerminal write to terminal_, and SetTerminalActive does nothing. ScheduleArrivalFeed uses a zero-delay QTimer::singleShot to call FeedArrived. ChoosePort first tries the injectable portChooser_. Under the offscreen platform it prints to stderr and returns nullopt; otherwise it runs TComSelectForm. WritePortSettings calls the free function. Program also privately implements MainPortHost and passes the calls on to the host, except that the port's notes on the message line go through the message line. So the engine always needs a full window object, and the benchmark carries a NoWindow stub with nine empty overrides.

I will move the panels, terminal and port dialog into a separate port window object that the form owns. It is built from the form and ctx_.settings.port, and it fills the port-window slot of ProgramHost where the form used to go. The engine then starts with a null host plus a Poster for the deferred feed. Program takes that Poster and hands it to printing too, and AttachHost connects the port to the host's port window. I could have kept the form as the host and only split the interface, but the form would stay just as large, and Program would still need its relay.

There are a few details to get right. portWindow_ must be declared before host_, because host_ takes a reference to it during construction. The port window keeps a reference to the form, and terminal_ is declared after it, so I still need to check that it touches nothing during construction. SetStatusLine stays on the form as a plain method for lines 0, 1 and the message line 2. The port window probably calls it. The offscreen fallback and the test hook for choosing a port must come over unchanged. The engine has to cope with having no host until AttachHost runs, and during destruction. The copy-data sender setter and copyDataEndpoint go away, and SendMsgTimerTimer passes SendCopyData with its 1000 timeout inline. Any tests using those hooks need a look.

Tests should pin down four things. The benchmark runs with a PostQueue and no window. A port choice can still be answered without a dialog. The arrival feed is posted rather than run at once. Status text still reaches the form.